Opening the feed with many items is slow. Before any row appears, the table asks for the height of every row, and today each request builds the whole presentation of that item and lays out its status text. Most of that work is for rows the user may never scroll to. Row heights should come cheaply and up front, and the rest of the presentation should be built only when a row is first shown. The measured heights must also use the same fonts the cells draw with, so rows are neither clipped nor padded.

Right now `FeedPresentationCache::presentationFor` is the only way into the cache. On a miss, or when the weak pointer no longer matches the item, it calls `FeedPresentation::make`. That builds everything: the decoded status and its height, the title size, and the row height. A table needs `rowHeight` for every row before it draws anything, so the first display pays for a full `make` on the whole list. Separately, `FeedLayout::statusHeight` always calls `boundingRect` with the wrap flags, and that wrapping layout is expensive.

My plan is to let a cache entry exist in a partial state. `FeedPresentation` gets a `complete` flag that is false by default. A `sized` constructor fills only `rowHeight`, using the single-argument `FeedLayout::rowHeight(feed)`. A shared `entryFor` keeps the identity check in one place: find by pointer, and replace the entry if `feed.lock()` is not this item. A new `rowHeight` accessor on the cache goes through `entryFor`. `presentationFor` goes through it too, then upgrades the entry in place with `make` when it is not complete, and `make` sets `complete`. I could have dropped the cache for heights and called `FeedLayout::rowHeight` directly. I keep it so heights are computed once per item and so `remove` and `clear` still cover them. The risk is that `sized` and `make` give different heights for the same item. `make` uses the two-argument `rowHeight` with a status height it may reuse. A test should check that an item's row height is the same before and after `presentationFor` upgrades it.

For `statusHeight`, most statuses are one short line. I measure the height of one line once, using "x" in the same rectangle with the same flags, and keep it in a static next to the static metrics. If the status has no newline, line separator or paragraph separator, and its `horizontalAdvance` is at most `StatusWidth - 1`, I return that cached height. The one-pixel margin guards against rounding, where an advance that exactly equals the width might still wrap inside `boundingRect`. Anything else still takes the full layout. The existing early `return 0` stays ahead of all this. A test should compare the fast path with the full `boundingRect` result on single-line strings near the width limit. It should also confirm that strings with any of the three break characters never take the shortcut.

`systemFont` currently copies `QGuiApplication::font()` and sets a pixel size and weight. That is not necessarily the font the cells draw with. I want it to return the shell style's system or bold system font, so measurement and rendering agree, and I can drop the QGuiApplication include. Because the metrics are static, the font has to be right the first time it is used.

Other code also has to change. The table's height callback in the feed screens should probably call the cache's `rowHeight` instead of `presentationFor`. Cell configuration keeps using `presentationFor`, which now finishes the entry lazily.